When the agent screens a terminal command that names a protected system path, such as /etc/hosts or /usr/bin, the warning calls it "une zone système de macOS". The product is also moving to Linux: Chromium instead of Chrome, and LibreOffice instead of Excel for macros. On that platform the macOS wording is wrong and confuses users. The warning should say "une zone système de Linux" instead, both in the screening result and in the confirmation question. The screening tests should expect that wording, and which commands get flagged should stay as it is today.

Today mentionne_hors_perimetre_unix checks the normalised text against kMacGroups first. It then returns kMacSystem, "une zone système de macOS", when mentions_system_path matches, and after that it checks for other accounts. The text reaches the user through the confirmation question: "⚠ Cette commande désigne une zone système de … : elle reste confirmée même en mode « sans confirmation »". The rest of the product is being reworded for Linux (Chromium, LibreOffice, "vos droits sur ce PC"), so keeping "macOS" in this one label is the odd one out.

I'll change the label's wording and rename the constant to kSystemZone, both in the screening code and in this test file. The constant should describe its role, not an operating system, so the next platform change doesn't need another rename. I'm not touching the path detection. Entries like /private/etc/passwd, /System/Library and /dev/disk0 keep flagging, and /private/tmp, /tmp and /var/folders keep passing. Whether those macOS-specific paths still make sense on Linux can be looked at separately. Here I only want the user-facing text corrected, with no change to what gets flagged. kMacGroups keeps its name for now, though it probably deserves the same review later.

In this test file, every case that expected kMacSystem now expects kSystemZone. That covers GroupsAndTheirOrder and also the em-space case in UnixRulesAloneOnNormalisedText, so the normalisation path still gets checked. Nothing that returns std::nullopt changes. The local kSystemZone must hold exactly the same string as the production constant, because the tests compare the text itself. The confirmation test that builds the full warning for "cat /etc/hosts" also needs the Linux wording. Any other place that hardcodes "zone système de macOS" still needs a search.